The Output pane's report lines name places in a script as "file:line:column: ...", but double-clicking one does nothing. Users then have to open the script and find the line by hand. Double-clicking such a line should open the script, or bring it to the front if it is already open, with the caret at that line and column and the keyboard focus in the editor.

Today the MEL editor view can log with say() and send text to Maya, but there is no way to move its caret to a line and column that a message names. The output pane's new double-click signal goes through the app, which opens or raises the document. The app then needs to hand the place to the editor. The place uses numbers from 1 and a column counted in bytes, so the editor has to convert that to a row from 0 and a character offset, using charStartAt with the buffer's encoding. It should then call afterCursorMove so the view scrolls, and take focus.

The message may describe an older state of the file. So I clamp the line into 0..LineCount()-1 and the byte column into the line's length before converting; a null buffer means I just return. The GUI test should double-click ":8:32" and get TextPos{31, 7}. A second double-click, on ":4:5", should reuse the open document and land on {4, 3}. The test should also check that the editor has focus and that a line naming no place opens nothing.